Two playlist writer tests each spell out the same sequence by hand. They save every row to one file, select the whole list, save the selection to a second file, and then read both files back. The duplicated block makes the tests harder to read. It also lets the two copies drift apart. Each test should state the save-all-then-save-selection comparison once, through a shared step, and then assert only what is specific to that test. A failed save must still fail the test clearly and must not produce a misleading comparison.

Right now `savingAllRowsWritesWhatTheSelectionSaveWrites` and `savingABigListWritesWhatTheSelectionSaveWrites` both carry the same block. It queues `all.m3u` on `prompt_`, calls `SavePlaylist(list, true, false, true)` wrapped in `QVERIFY`, calls `list.SelectRange(0, list.count())`, queues `selected.m3u`, calls `SavePlaylist(list, true, false, false)` under `QVERIFY`, and finally reads both files with `TestEnv::readFile`. The tests differ only in how they build the list and in what they check afterward. The first test checks equality, a UTF-8 line and a count of 6 CRLFs. The second checks a count of `n`, equality, and the ending line.

I want a private helper next to `setUp`-style helpers like `addFiles`. It will run that sequence and hand back both files' bytes as a `std::pair<QByteArray, QByteArray>`, which means adding `<utility>`.

The catch is that `QVERIFY` only works inside the test function itself, because it returns from whatever function it is in. In a helper that returns a pair it would not compile, and it would not abort the test either. So the helper records both `SavePlaylist` results as bools. It still performs the select and the second save even if the first save fails, so the prompt queue stays consistent. If either save fails it returns an empty pair; otherwise it reads both files. The callers unpack the pair with a structured binding and use `QVERIFY(!all.isEmpty())` as the failure gate.

That gate works only because both lists really produce non-empty output. The first test expects 6 lines and the second expects `n` lines, so an empty `all` can only mean a save failed. I considered returning an optional or a bool plus out-parameters. The empty pair is simpler, and the non-empty check already follows from the assertions the tests make. I'm keeping the second test's `QVERIFY(all == selected)` rather than switching it to `QCOMPARE`.

After the change, each test should still pin down the same things. The whole-list save and the full-selection save must match byte for byte. That includes the unpaired surrogate entry and the PLS command rows in the first test, and the block-inserted rows ending in the euro-named file in the second. The line counts must stay exactly as they are now. No other files need to change for this.